When a Solitär game starts, no background music plays, even when music is turned on. A random track that matches the current animation theme should start when the game opens. When music is on at full volume and a track ends, another track should follow, so the table doesn't fall silent partway through a long game.

Right now the SolitärGame constructor only calls LoadGameDefinition, and Update only advances the preview card. Nothing ever asks app->musicPlayer to play. There is already a free ChooseMusic helper that takes the music player, the animation theme, the music volume and a random source. I'll add a member ChooseMusic that returns early when app->musicPlayer is null, then delegates to that helper, passing a lambda over table.random.Next(). Using the game's own random generator keeps the choice tied to the table's random state, probably reproducible with the seed, instead of pulling in a separate generator. I call it once at the end of the constructor.

For continuation, Update picks again only when app->musicVolume is exactly 100, the player exists, and IsFinished() reports true. At lower volumes a finished track is not replaced. I still need to check what the helper itself does at zero volume. A test should pin down two things: with no music player, construction doesn't crash, and a finished track at volume 100 triggers a new pick. The test data folder should also be cleaned up at the end of the test process.